TMemoryStream and TResourceStream each carry their own copy of the same Read and Seek logic, the same FPosition field and the same bounds checks, even though both just walk over a block of bytes in memory. A fix to one can silently miss the other. Reading and seeking over in-memory bytes should be written once and shared, so that both streams behave identically and any future in-memory stream gets the same behaviour for free.

Today TMemoryStream::Read and TResourceStream::Read are line-for-line the same apart from where the bytes live, FData.data() in one and FEntry->Data in the other. Both return 0 for a non-positive count, a negative position, or a position at or past the end, then copy min(Count, size - FPosition) bytes and advance. Seek is identical in both and lets the position run anywhere, including before zero or past the end, because Read already guards those cases. Each class keeps its own FPosition. The only real difference is the source of the bytes, so I want one intermediate base class that owns FPosition and implements Read, Seek and Size against an abstract, protected Content() returning a span of const bytes. TMemoryStream returns FData; TResourceStream returns FEntry->Bytes(), which probably still needs checking or adding on TResourceEntry. I prefer a virtual accessor over handing a raw pointer and length to the base, because TMemoryStream's vector can reallocate on Write or SetSize and must be read fresh every time.

Write and SetSize stay where they are, since one stream grows and the other throws EStreamError. TBytesStream and TStringStream inherit through TMemoryStream and should keep working, but any code that reaches FPosition through them needs a look. The resource source file no longer needs cstring, and the header gains span. Tests should cover reads at the end, after a seek past the end, after a negative seek, and after a write that grows the buffer, for both streams.